Several messages the program writes itself, such as its input-checking prompts and the unit names, are not kept in the string tables for both languages. An English player can meet French text, and the two languages can drift apart. Every such message should exist in both French and English.

Today the texts a window adds are not all in the string tables. Some are picked inline, for example by a helper like `Say(french, english)` that chooses between two literals by `Strings::current()`. So these texts miss the rule that the tables are the one source, and nothing checks that both languages cover them. The tables also have a known gap: an existing test checks that French holds every number and that English is only a subset. For the program's own texts I want a stricter rule, with a reserved block of numbers that both files must fill alike. I put them in the tables rather than keep paired literals in code so that windows can call `Strings::Load` the same way they do for system texts. The die-check message, for instance, becomes a numbered string.

The test reads both raw tables through `rawTable`, keeps only entries from 9000 to 9099 inclusive, and requires identical key sets. That catches a number added in one file only. It also pins sample texts so that a translation cannot quietly go empty or wrong. For 9023, the French text must be "Chaque dé doit être un nombre entier." and the English "Each die must be a whole number.". For 9001, the English must be "metres". Other callers, such as the die dialog and the unit code, still need a look so that they fetch these numbers instead of literals.